When the sheet verifier checks a candidate made with the rule that drops all empty cells, it has to judge each missing blank cell against the style of the row that cell belongs to. A blank cell carrying its own row's style may be dropped. The same styled cell in a row that has no style of its own must still be reported as missing. Today that judgement probably does not stay inside one row, so a broken candidate can pass. The outcome should hold for every row.

The verifier walks the source sheet and the candidate together. With `op.empty_cells` set to `EmptyCellRule::Kind::All`, it decides whether a source cell that is absent from the candidate was allowed to go. A row with `customFormat="1"` and `s="3"` makes a blank `s="3"` cell redundant, so the cell may go. My suspicion is that the row style is kept as running state and is not cleared when a plain `<row>` starts. If so, a later row with no `customFormat` still sees style 3, and a blank `A2 s="3"` is accepted as droppable when it should be reported.

The fix is to take the row style from each row's own start tag and reset it at every row boundary, rather than carrying it forward. Treating "no customFormat" as "no row style" is what makes a plain row's unstyled blank cell, like `B2`, still droppable while its styled blank cell is not. I need to check where the scanner or verifier records the row style. Any state taken from the previous row should be cleared or overwritten there, including a row that has an `s` attribute but no `customFormat`.

The test should cover both sides using one source. Removing both styled cells of the styled row together with the plain row's unstyled `B2` must verify cleanly. Removing `A1` and then `A2 s="3"` must fail with exactly kFailed followed by "cell at row 2 column 1 is missing from the candidate". The styled row comes first in the source, so a leaked style would mask the error.